Two problems in the experiment form. First, when the table form is set to chained (open) hashing, the collision-method combo box is greyed out but keeps its last value. If that value was Robin Hood or cuckoo hashing, which only make sense for closed hashing, it still ends up in the experiment settings and the experiment runs with a meaningless combination. Second, the "save graph" and "save data" buttons are enabled based on whether any CSV text can be produced. They should instead reflect whether the selected workload actually has a result.

Today `Nastavenia()` copies `ComboBoxKolizie->currentIndex()` straight into `N.Kolizie`, whatever form is selected. `NastavBeh` disables that combo box unless `ComboBoxForma` is at index 0, but disabling does not reset it. So a user who picks Robin Hood or cuckoo (indices 3 and up) and then switches to chains (`N.Otvorene` true) sends a closed-hashing-only strategy into a chained experiment. I want that combination normalised where the settings are read: when `N.Otvorene` holds and `N.Kolizie >= 3`, fall back to 0. Indices 1 and 2 stay untouched. I could instead reset the combo box whenever the form changes, but that silently loses the user's choice if they switch back. Fixing it in `Nastavenia()` also covers every caller of the settings, not just the UI path. I'm leaving the combo box itself alone, and I'll add a short comment saying why the fallback exists.

For the save buttons, both `NastavBeh` and `ZobrazVysledok` currently build the whole CSV with `CsvZobrazeneho()` just to test whether it is empty. That is wasteful, and it uses text output as a proxy for "a result exists". I'd rather ask the question directly with a small `MaVysledok()` helper. It switches on `Pokus()` and checks the matching result: `Vysledok_` for Pridavanie, and the existing `VysledokOdstranovania()`, `VysledokRastu()` and `VysledokKolizie()` accessors for the others. It returns false as a fallback after the switch. The header gets the private declaration next to `CsvZobrazeneho`. Both button sites keep the `!Bezi` condition and only swap the emptiness test for this helper.

One edge case I'm unsure of: whether `CsvZobrazeneho()` could return non-empty text with no result, or empty text with one. Probably the two usually agree, so behaviour should mostly stay the same. I should still check that saving works for every workload that now reports a result.

Tests should pin down the following. With form index 1 and collision index 3 or 4, `Nastavenia().Kolizie` is 0. With form 0, those indices are kept. Indices 1 and 2 pass through under chains. The save buttons are disabled while running, enabled once the chosen workload has a result, and disabled after switching to a workload that has none.